The key-table check duplicates the configuration reader's rules. Each key carries its own value-line rule and a "replaces" link, and the check keeps private number parsing. These copies can drift from what the accessors actually accept. The check should follow each key by the format's single rule and judge numbers exactly as the reader does.

Today each configuration_key records a value_line rule and a replaces name. The rule is either data_line, meaning the next token-bearing line, which must be no key line, or any_line, meaning whatever line follows, even one beginning with "#"; any_line is for the style keys. The interpreter in the source file follows each key by that per-key rule. It also has its own number parsing: read_whole built on from_chars with special handling of '+', a hand-written decimal_syntax that rejects inf and nan, and an istringstream read for doubles. That is a second copy of the lexer's behaviour, so a divergence between the check and the real reader would go unnoticed.

I am dropping the rule and replaces fields and the value_line enum. The check will follow each key by the format's one rule, as its accessor follows it. Number validation will go through config_lexer::number_length and config_lexer::read_value, with a token accepted only if its number length covers the whole token. I am not patching the private parser to match, because sharing the lexer removes the duplication. The header comment changes to match.

I still need to check the table entries that set rule or replaces, and whatever used replaces. Tests should pin a leading '+', a minus sign on unsigned values, exponents without digits, inf and nan, out-of-range doubles, and the any_line style keys whose value line begins with "#".